The RTF parser in the brivello::rtf namespace still builds all of its warning messages and list keys with the QStringLiteral macro. Most of the rest of the codebase is moving to Qt's u"..."_s string literal operator at the same time. The parser should follow the same convention so the project reads consistently and new code has one obvious pattern to copy. Nothing the parser does should change: every warning text, every %1/%2 substitution and every listKey value must come out exactly as before.

The parser builds every user-facing string through QStringLiteral. These include the truncation warning in run(), the open-group count at the end of the document, and the flattening warning when nesting reaches kMaxDepth. They also include the stray closing brace, the trailing-data warning in closeGroup(), the \bin overrun, the unknown code page, and the "tables too large" fallback in prepareContent(). The listKey values in listOfParagraph(), "ls%1:%2" and "pn%1:%2", are built the same way. Functionally this is fine. It is just the older idiom, and the project is switching to the Qt::StringLiterals _s operator across its files, so this file needs the same treatment.

The _s operator lives in the Qt::StringLiterals namespace, so the file needs a using directive. I'll place it at file scope right after the standard includes and before namespace brivello::rtf opens, like most of the sibling files do. Putting it inside the project namespace would also work, but file scope matches the dominant form. I won't pull in the individual operator by name, because the blanket namespace is what the rest of the codebase uses. It also keeps things consistent if other literal operators from that namespace are wanted later.

The conversion itself is mechanical: QStringLiteral("x") becomes u"x"_s. Both produce a QString backed by static data, so there is no runtime difference to worry about. The chained .arg() calls keep their exact arguments. Examples are m_stack.size() - 1 + m_flattenedDepth, kMaxDepth, parameter, and the listOverride/listLevel and numbering level/style pairs. I have to be careful not to touch the message text while reformatting. The open-group warning was split over two lines only because of the macro's length, and it now fits on one. That is purely layout, and clang-format should agree.

Edge cases are limited. All the literals here are plain ASCII, so the u prefix raises no encoding question. The only non-ASCII content anywhere in this batch is in other files' Italian messages. The "ls%1:%2" key needs a second look. The two .arg() calls are sequential, so an integer whose text contained "%2" could in principle be misread. But these are integers, so the first substitution can't introduce a placeholder. That behaviour is identical before and after, and I'm not changing it.

Nothing else in the parser should need to change. warn() still takes a QString, and listKey is still assigned a QString. The other files moving to the same style each get their own using directive. I should grep this file once more for any remaining QStringLiteral so the conversion is complete. I also need to confirm the Qt version in use provides Qt::StringLiterals, which probably holds given the other files rely on it.

For testing, the existing parser tests that assert on warning text and list grouping are the right guard. A truncated document should still report its open-group count, a deeply nested one should mention kMaxDepth, an unknown \ansicpg should name the code page, and numbered paragraphs should still share listKey values like "ls1:0". If those pass unchanged, the rewrite has preserved behaviour, which is the whole point.